Every logger exchange, such as the echo read and the paced write, declares the same answered, progress, finished and failed signals. Each one also repeats the same handling for when the logger never answers the attention byte: close the channel and fail with NoAnswer. These signals and that failure path should be defined once for every exchange, so that new exchanges behave the same way without copying the code.

Today LoggerExchange::openExchange hands a `done(bool answered)` callback to ExchangeOpening. Both EchoRead::begin and PacedWrite::begin pass nearly identical lambdas. On success the lambda emits answered(). Otherwise it sets state_ to Idle, closes channel(), and emits failed(error(Fault::NoAnswer)). Each class also declares its own answered, progress, finished and failed signals. The plan is to move all four signals into LoggerExchange and have openExchange handle the outcome itself. I keep a narrow `silent()` hook because resetting state_ is specific to each derived class.

Order matters here. On a missing answer, the base should close the channel, call silent(), and only then emit failed. That way a slot that restarts the exchange sees the state already at Idle. The headers of the derived classes can drop their signal declarations and point to the base instead. Connections to &PacedWrite::failed and similar members probably still resolve to the inherited signals, but that needs a check. A test should pin down two things: a silent logger yields exactly one failed with NoAnswer, a closed channel and Idle state, and no answered; an answering logger yields answered only.